Views have no tint adjustment mode today. There is no way to dim a subtree's tint, for example behind a presented sheet, and have descendants pick that up. I want views to support dimmed, normal and automatic (inherit) modes with UIKit semantics. Affected views should be told through tintColorDidChange so they can redraw.

Today tint handling covers only the colour. setTintColor stores m_tintColor, and propagateTintChange walks the subviews, calling tintColorDidChange on those that inherit. I need a parallel notion for the adjustment mode. It should be stored per view, default to Automatic, and be resolved by walking m_superview up to the first non-Automatic ancestor, falling back to Normal. I resolve it on read instead of caching it, so reparenting needs no bookkeeping.

On set, I compare the effective mode before and after. I only propagate when it actually changes, so setting Automatic under a Dimmed parent and then Dimmed again fires nothing. Propagation reuses tintColorDidChange as the signal, which matches the header's contract. It holds shared_from_this and copies m_subviews, like propagateTintChange, in case a callback mutates the tree. It stops at subviews with their own explicit mode.

Tests should pin down the inheritance lookup and the notification counts. An explicit Normal child must not be notified when its parent dims. One open question still needs a look: whether moving a view under a dimmed superview should notify it.